The `migrate` command is a stub today: it prints "migrate: not implemented yet" and exits with status 1, so users have no way to move edge functions from a hosted cloud project into their own deployment. It should work like the existing transfer flow. Given a source project ref and an access token, it lists the project's functions (or picks a single slug), downloads each function's bundled body, unpacks it into files, and deploys them to the target URL with the target key. Download or unpack failures should produce a clear warning, including a hint that Deno must be installed locally, and must not crash the run.

Right now `runMigrate` ignores its options and the management API base. It writes a "not implemented yet" message and returns 1. Everything the command needs already seems to exist elsewhere. There is a transfer command driven by a `TransferPlan` and run through `runTransfer`. There is a management client that can make authenticated GETs. There is an ESZIP parser. I would rather feed a migrate-specific plan into `runTransfer` than write a second copy of the selection, naming, and deploy loop. The plan uses `kMigrateVariant` and the source ref, and passes along all, slug, name, target key and target URL from `MigrateOptions`. Only three things differ for migrate: how functions are listed, how the list is decoded, and how one function is downloaded.

The list endpoint is the management base plus `/v1/projects/{ref}/functions`. Its entries hold more than I need, so I declare a small local `ListEntry` record that reads only `slug`. I decode the body with `json::decodeArray` and let unknown keys be ignored. A decode error goes back as the plan's error result. The download for a slug requests `.../functions/{slug}/body`. I build the slug segment with `utils::pathSegment` so that odd characters stay inside one path segment. I expect three failure cases, and each prints a warning and returns `std::nullopt`. The first is a transport error. The second is any non-200 status, and its warning includes the status code and the response body. The third is an ESZIP parse failure. Parsing probably depends on a local Deno binary, so that warning adds the Deno install tip. I assume `runTransfer` treats `nullopt` as skipping or failing that function rather than aborting, but I still need to check how it counts those.

The list and download lambdas capture `opt`, `io` and `projectURL` by reference. That is fine because `runTransfer` runs synchronously inside this function, and I make a fresh client for each call.

For tests, I would use a fake server to check several things. Listing decodes the slugs and ignores extra fields. The body URL for a slug has the correct path and escaping. A 404 on the body prints the status-code warning. A transport error prints the download-failed text. A parse failure prints the Deno tip. Finally, a full migrate of one slug or of all functions should reach the target deploy through `runTransfer`.